The per-model facts for the System Setup port label and the display channel count are written out twice. The summary text sits in the model table, and this file keeps its own switch and its own if-chain. Adding or changing a model means touching several places that can drift apart. These answers should come from each model's single table row.

Right now PortLabel switches over six models and returns fixed wide strings such as "RZ12 Port". For any other model it returns null. DisplayChannelCount hard-codes 6 for the RZ45-3, 8 for the RZ27-MK2 and 4 for every other model. The model row already holds a portLabel like "RZ56 Port:" for the summary, so the System Setup label is the same text minus the colon. I'll read it through RowOf(model). The colon is dropped only when the label ends with ':', and the narrow chars are widened into a std::wstring. That means the return type changes from a pointer to a value, and the header gains <string>. Callers that test for null, or that hold on to the pointer, need checking, because a std::wstring is never null.

The channel count moves into a new displayChannels field on ModelRow. The display and scale dialogs also switch on row fields now. A test should pin each model's displayChannels, baud, displayChoice and scale2, especially the 6 and 8 cases. It should also cover one of the RZ56 rows producing a label with no trailing colon.